When the program is installed system-wide, for example in /usr/bin, and is run as root, it writes its settings file beside the executable because the folder is writable. It should not. An installed copy should always keep its files in the user's configuration folder, like any normal user does. A portable copy kept elsewhere should still keep its files beside itself. The rule has to hold for reading and for writing, so settings saved in one run are found again in the next.

Today ProgramFilePath puts the file beside the executable whenever IsWritableFolder says that folder is writable. Only when it is not does it fall back to $XDG_CONFIG_HOME or ~/.config. For root, the permission bits never stop a write, so an installed binary scatters .ini files into /usr/bin. Permissions cannot tell an installed copy from a portable one. What can tell them apart is where the build put the program. So I'll add an InstalledFolder member to TProgramLocation. Current() fills it from the install folder the build was configured with, which is probably passed in as a compile definition. An empty value means the program is never installed. Tests can then build locations with any install folder they like.

The comparison has to resolve links on both sides with weakly_canonical. That covers a symlinked bin directory and a trailing slash on the configured path. If either side fails to resolve, I'll treat the copy as not installed. The fallback where no configuration folder exists still returns the file beside the executable, because there is nowhere better. The header comment must explain why an installed copy skips the writable-folder check. Existing aggregate initialisations of TProgramLocation do not need the new field, as a missing one is left empty. The tests should cover several cases: an installed copy in a writable folder going to the config folder, symlinks reached through either the executable's path or the install path, a trailing slash, a non-matching install folder staying portable, and an installed copy with no home falling back beside itself.